Only a click on the lever or the right mouse button can start a spin while the game waits for one. Players want a bare Space press, and a Spin button on the game screen, to pull the lever too. The left button must still do nothing there. Space held with Ctrl must do nothing, and so must Space with Alt, because Alt+Space belongs to the window. Shift or NumLock held down should not stop Space from working. The participant tests should pin all of this down so keyboard and button spinning do not regress.

The participant test TheLeverAndTheRightButtonStartTheSpin now checks the mouse in one loop over the left and right buttons. It builds each SDL_MOUSEBUTTONDOWN event by hand and pushes it at 20, 580. After the left press it expects the answers to be empty. After the loop it checks once that the last answer is "WaitForSpin/start spin". That shape only works for one case that fails followed by one that pulls, in that order. It cannot grow to cover Space with its modifier combinations and a Spin button, because once one input has started the spin the state has moved on and the next input proves nothing.

I want one table of cases instead. Each case has a description, an action and whether it should pull the lever. For every case I reset to the same starting point: clear answers, call participant->Start(), set the state back to "WaitingForGameStart", ask WaitForSpin again and let 30 passes go by for the lever to slide in. Then I act, run three passes, and compare Last() with "WaitForSpin/start spin" when the case should pull and with an empty string when it should not. Under SCOPED_TRACE each case reports by name, so a failure says whether it was Ctrl+Space or the Spin button. The cases are the left button, Ctrl+Space and Alt+Space, which must not pull, and the right button, bare Space, Space with Shift and NumLock, and the Spin button, which must.

The Spin button needs to exist in the test screen's layout, so I give the layout a `spinButton` Button. The test finds it through the root actor and asserts it is found before using it. It presses the button with ManuallyPressButton. Because a pressed button could stay held into the next case, every case ends with ManuallyReleaseButton. Releasing a button that was never pressed should be harmless, but that is worth a check.

For the mouse I use a shared PushMouseButton helper rather than copying the hand-built SDL_Event again. The old-school test and the dialog and layout tests need the same thing. Space goes through the fixture's Key helper with the modifiers as a mask. Ctrl and Alt are given as KMOD_LCTRL and KMOD_LALT. The Shift-and-NumLock case is there so the logic treats lock keys and Shift as neutral and does not require a clean KMOD_NONE. A check that compares the whole modifier mask to zero would wrongly reject it.

The behaviour itself, meaning the participant logic reacting to Space and to the Spin button, probably lives in WoppleParticipantLogic or the game screen and needs its own change. How the Spin button reaches the logic still needs a look. A layout test should also confirm that Space and the button do nothing while a dialog is in front, the reels spin or the pirate takes his turn.